When the quit or round-end menu is open and I click an entry such as "Weiter spielen" or "Neues Spiel", the menu does its job. The same mouse press, though, still counts as a fresh press once the menu has closed, so the game places or removes a block right away. A press the menu used should be spent. Holding the button or tapping it between two frames must not change that. Ordinary presses during play must keep working, including quick taps. The overlay's status lines and menu labels also need to be checkable by their words, size and place, without reading pixels.

Picking reads the mouse buttons through `PressedOnce` on `gs.lmousepressed` and `gs.rmousepressed`. A tap that starts and ends between two frames is counted as held for the next frame. When the menu handles a press and closes, nothing marks that press as already seen. On the first frame of play the latch reads as a new press, so the click that chose "Weiter spielen" or "Neues Spiel" also edits the world. The menu and the picking each consume the same input, and nothing tells one about the other.

I want the press and release handlers to record, per button, whether the menu was open when the press began. A press the menu took should leave the latch looking already seen. Then the next `PressedOnce(true, …)` returns false, a later `PressedOnce(false, …)` clears it, and the next real press reads true again. A press that began during play must still act even if it is let go before the next frame. So the release of such a press has to let the following frame see it as new, even when the latch was still set from an earlier hold. I could instead clear the button state when the menu closes. That would lose exactly the tap-between-frames case, and it would put knowledge of the menu into the picking. Tracking it at press and release keeps the decision where the event arrives. The window probably also needs a small mapping from the wx mouse event to left, right or other.

Edge cases for the test: a tap on "Weiter spielen" between frames; a hold on "Neues Spiel" across several frames, where the release's own frame still sees the button held; and a play press with the latch already set from a previous frame. Both buttons should behave the same, so the test loops over left and right with a `SCOPED_TRACE`.

For the overlay texts, the drawing helpers call `DrawText` directly through a local `Text` wrapper. The only way to check labels now is to render with the game's font and look at pictures. I want `DrawOverlay` and the menu, fight-status and search-status helpers to pass each string, size and position to a text callback. The real caller draws with it, and a test can collect calls into a vector. That is cheaper and more exact than comparing pixels, and the font-based picture tests can stay for eyes.

The text tests should pin down several things:
- In fight mode, one view shows "Leben: 10" at 0,0 and "Leben Gegner: 5" at 200,0.
- In multiplayer each view shows only its own lives, and negative lives print as they are.
- No distance shows before `showdist` is set.
- Distances round half to even: 42.5 becomes 42, 43.5 becomes 44, 0.5 becomes 0, and the second view's 7.5 becomes 8.
- Kreativ mode shows no distance.
- The screenshot notice appears once, at size 40 at 0,H−150, and is gone on the next pass.
- The quit menu and the round-end menu put their labels at the centre offsets the drawing uses, including the fight win lines.

To make failures readable, the collected text record needs equality and a `PrintTo` that writes the text, size and place. That means the test file needs `<ostream>` and the edge-latch header for `PressedOnce`. The helpers in the drawing file must lose the old wrapper and take the callback all the way down. Every other caller of `DrawOverlay` probably needs a look so that it passes a callback that really draws.